Exception messages raised with printf-style formatting are quietly cut short once they pass a fixed size. Messages that name long file paths lose their ending. The full message should always reach the exception. This matters most on the start-up path, which may run on a small stack, so a large stack buffer is not an option.

Right now rt_raise_format formats into a 512-byte stack array with vsnprintf and passes the result to rt_raise_new. Anything longer is truncated without notice. The plug-in helper plugin_not_available already gets around this by building its message with vasprintf and raising the out-of-memory exception when that fails. So the heap approach exists, but only in one caller. Making the stack buffer bigger would not help: there is still a limit, and the start-up stack may be small. I'll move the heap formatting into a va_list variant, rt_raise_vformat. rt_raise_format will forward to it, and plugin_not_available will drop its private copy.

The new declaration needs <stdarg.h> in the internal header and a printf format attribute with a first-argument index of 0. Its out-of-memory behaviour should be documented where rt_raise_format is declared. The plug-in side's shell_not_available has the same 512-byte buffer. It should also switch to vasprintf and fall back to the raw format string if that fails. A test should raise a message well over 512 characters and check that it comes through intact. It should also check that a failed allocation leaves the out-of-memory exception pending.